The collection window's Apply Font, Apply Effects and Apply Font and Effects commands only beep. They should apply the chosen style to the active region's selection and record an undo step. Every undo kind, the style editor's included, should come from one shared table so undo entries stay consistent.

The style undo code keeps its own kinds as bare hex literals. kRename is 0x130F, kBackground 0x1200, kEffectsBase 0xF00 (the sample's type code is added to it) and kFont 0x1001. Applying styles to a selection now records undo kinds such as 0x1A00, 0x1900 and 0x2300. Those kinds probably come from a shared undo-action header that also supplies their text. If the style kinds stay as private literals, the two sets can drift apart, and nobody reading them can tell what each number means.

So I'll build each style kind from the shared names. Rename becomes the name-change kind plus the style-item offset, background and effects map to their shared kinds, and font becomes the font-change kind plus the text box type. I still need to check in the shared header that each of these sums equals the old value exactly. Recorded kinds and any text looked up for them depend on those numbers. A test should compare each style kind with its old literal, and the apply tests should check the recorded kinds.